The uncovered-run drawers (scalar, AVX2, AVX-512) are tested only against the plain texel fetch. The rasterizer is about to gain a second path: for small power-of-two textures that are magnified on screen, it reads a run's texels from contiguous windows of each texture row, with the row's ends wrapped around. The existing test never binds such rows. So a drawer could take that path and return texels that differ from DrawTexelRun, and nothing would catch it. The test needs to cover the fast path at its edges, and it should also confirm which textures are refused.

Today UncoveredRunDrawersMatchTheTexelRun binds a 64×32 texture. It runs 3000 random runs per available drawer kind, with du and dv spread over about ±2^21 (32 texels a pixel) and 1 to 16 pixels. Each open pixel must equal DrawTexelRun's texel, and nothing past n may be written. TextureBinding carries no padded rows, so every drawer gathers through the masks. The AVX-512 drawer will switch to the window read when paddedRows is set, |du| and |dv| are at most RowWindowStep (65536), and the last pixel's row is the first row or a neighbour on either side. With the current spread, almost no run qualifies, and the binding never offers rows anyway.

So I build the padded rows with MakePaddedTexture from the same 64×32 texture and set paddedRows, rowPitch and rowMask on TextureBinding. A separate test of the padding alone is tempting, but it would not exercise the permute indexing or the row blend. Comparing whole runs against DrawTexelRun pins both. I keep the one test so every drawer kind sees identical inputs. Drawers without the window path simply ignore the extra fields.

The edges matter most. I alternate the reach: odd iterations keep the wide 1<<22 spread, which exercises the gather fallback. Even iterations use 2·65536+8192, so steps land just inside and just outside the 65536 limit on both signs. That covers the du and dv bounds and the run that crosses into the next row. The row check reasons about an int32 wrap of v. To cover that, every 50th run uses 16 pixels with dv of ±0xFFFFFFFF/15, so v wraps once across 15 steps. Its row then shows as a far row, and alternating the sign covers both directions. Random u already wraps freely, and the column index is masked, so the window index handles it.

I also check the refusals from the header contract. A 16-wide texture is narrower than RowWindowWidth and must be refused. A 48×32 texture is not a power of two and must be refused too. Both sizes stay within MaxPaddedTexels. Finally, the fixture's binding would keep pointing at `padded`, which dies with the test. So I call Bind(*odd) again at the end, which probably resets the padded fields, and I still need to check that Bind clears them. The test must include scene_cache.h for PaddedTexture and MakePaddedTexture.